When a stair cell lies in two overlapping map parts, saving writes the stair once, with the first part that holds the cell. The later part's map is laid over that cell when the level loads, so it wipes out the stair. The stair, along with the ladder and monster on the same cell, should be written once with the last part that holds the cell, so it survives loading.

Today, for a cell covered by both part 0 and part 1, the writer emits the stair with the first part, as "0 STAIR: (03,02),up". The loader places part 1's map text after part 0, and that text lays over the cell again, so anything part 0 put there is lost. The test's old name, "IsWrittenOnceWithTheFirst", encoded the wrong choice. The fix is to pick the last part whose rectangle contains the cell. For that cell the stair then reads "1 STAIR: (01,00),up", with coordinates relative to part 1's corner. Writing the stair twice, once per part, is not an option, because the level must still have exactly one stair, one ladder and one monster there.

The test keeps the check that "LADDER: " and "MONSTER: " each appear only once. It gets renamed to "WithTheLast", and a comment explains why the last part wins. The writer code that chooses the owning part is probably shared by other cell records such as monsters and doors, so it needs a look to make sure the same last-part rule holds there too. Cells covered by a single part should come out exactly as before.